When a folder is listed, deleted files currently appear with nothing to say whether their recovered bytes can be trusted. On FAT, a deleted file's clusters are only a guess. On NTFS, the clusters may since have been reused by another file. Named NTFS data streams also show up as plain files, with no link to the file they belong to. The listing should flag deleted files whose content may be incomplete and say why. It should also tie each stream row to its file, so recovery reads the right data.

Today ListFolderRows builds each NTFS row from the entry table's name, size, date, sector, self and Deleted columns. Nothing marks a row as a named stream, so a "file:stream" row is handled like an ordinary file. FAT rows carry the first cluster but not where their directory entry lies. Nothing in the listing weighs whether a deleted file's data is sound. I'll read the table's "Type" column, which MarkNtfsStreamRows now fills. While walking the folder's rows in order, I'll remember the last non-stream name. For a stream row I'll store NtfsStreamName(fileName, row.name) in row.stream. This relies on streams following their file within NtfsFilesOf, as they follow it in the table. If a stream somehow comes first, fileName is empty or names another file, and NtfsStreamName returns empty because of its prefix and colon check.

For FAT I'll copy the entry's position into row.entryPosition, so the weighing can tell entries apart. After both branches I'll call MarkDeletedFiles(state, reader, rows) once. That way one place sets mayBeIncomplete and its reason, using what is cached in state.deletedFiles per model generation, and the work is not spread across each branch. Tests should pin a file followed by its streams getting the right stream names. They should also check that a stream row not prefixed by its file gets no stream name, and that deleted rows come back flagged with a reason.